Two tests in the Homeview test suite open with the same seven lines of setup: they create a "Lounge" room on a "Processor" device at "10.0.0.5:5000", open it, create an "Evening" soundscape, and assert that it exists. These are the deletion-offer test and the options-menu test. The duplication makes each test harder to read, and any change to how such a room is set up has to be made in two places. Each test should get a soundscape in an open room from one shared step. The tests should still check the same behaviour and still fail clearly if creation fails.

Right now OnlyAValidSoundscapeOfTheActiveRoomIsOfferedForDeletion and TheCardsOptionsMenuOffersRenameCalibrateAndDelete both build a room with newRoom using the same name, device name and address. Each opens it through AccountDataTestAccess::openRoom and calls account().createSoundscape with the name, std::nullopt and false. Each then uses ASSERT_NE on the returned pointer before reading its uuid. Only what comes after differs: the second test activates the soundscape. The setup is the same in both, so it belongs in a file-local helper next to newRoom.

The helper takes the soundscape name and returns the uuid as a QString. The one wrinkle is the assertion. ASSERT_NE inside a helper that returns a value won't compile in gtest, because the fatal assertions need a void function. The other option is an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE at each call site, which is wordier than the code it replaces. So inside the helper I'll use EXPECT_NE, which still records the failure and points at the creation call. If the pointer is null I return an empty QString rather than dereferencing it.

That leaves each caller responsible for stopping the test. Each one adds ASSERT_FALSE(uuid.isEmpty()) right after the call. A null soundscape then marks the test failed twice, once from the helper's EXPECT and once from the ASSERT. It never goes on to invoke soundscapeDeletionRequested or activateSoundscape with an empty uuid. A real soundscape's uuid is probably never empty, so this check stands in for the old null check without giving false alarms.

The room name, device and address stay hard-coded inside the helper, because both callers use "Lounge", "Processor" and "10.0.0.5:5000" and neither needs the room's uuid afterwards. Nothing else in the file has to change. The tests should still check what they checked before: an unknown uuid is not offered for deletion while the open room's soundscape is, and the active card's options menu offers rename, calibrate and delete. If they pass unchanged, the refactor has not changed behaviour.